The default stage factories in the filter configuration still treat the extrapolation filters (plain and Zolt), the local and LU-local extrapolation filters, the trace store filter, the copy filter, the query filter and the canonize filter as classes that are not part of the build. Asking the registry for any of these names throws a "stage not available" error. Those classes now exist, so each default factory should build a fresh instance of its real class. Only the reachability and distance filters should still report themselves as missing. The tests should fail loudly if a class listed as missing later turns up in the build.

Right now the registry's default factories split into two groups. For successor, transition, delay and priority filters, plus their liveness variants, `create` builds a new stage of the matching class. For every other stage name it throws `StageNotAvailable`, which carries the class name and puts the stage name into `what()`. The test file follows the same split. `MissingStageTest` covers ten names: the two extrapolation names, the local and LU-local extrapolation filters, the trace store filter, the copy filter (class `LazyCopyFilter`), the query filter, the canonize filter (class `CanonizeZoneFilter`), reachability and distance. `PresentStageTest` covers the six that work.

Seven of those missing classes, behind eight of the names, are now in the tree. That means their factories in the default stage factories need to build the real objects instead of throwing. `kExtrapolationFilter` and `kZoltExtrapolationFilter` both map to `ExtrapolationFilter`, just as the two successor names share `SuccessorFilter`. Each factory call must return a distinct object, because `PresentStageTest` already asserts that two calls give different pointers. I still need to check the constructors in the new headers. Some of these filters may take configuration or state that the existing factories don't provide, and that would decide what the factory passes in. That part lives in the factory source, not in this test.

For the tests, I move the eight rows from the missing list to the present list, each with `isA<...>` of its real class. Doing that means including the seven headers: canonize zone, extrapolation, lazy copy, local extrapolation, LU-local extrapolation, query, and trace store filters. Only reachability and distance stay in the missing suite, and I keep the check there that the exception names the class and that the message contains the stage name.

I also change one behaviour on purpose. The missing-stage test currently calls `GTEST_SKIP()` when `create` unexpectedly succeeds. That would let this kind of drift go unnoticed: if these factories started building their classes, the suite would just skip quietly instead of complaining. I want that case to be a `FAIL()` telling the reader to move the row to the present classes. I considered keeping the skip and leaning on the present suite to catch things, but a row only lands in the present suite if someone puts it there. A hard failure forces the lists to match the build. The cost is that a build which legitimately leaves out a class would now fail. As far as I can tell there is no such conditional build for these filters, but I should confirm that no CMake option drops them.

The alias test further down, which maps the copy filter name onto the priority filter, still has to pass. It deals with reassigning a factory, not with the default, so `kCopyFilter` now defaulting to `LazyCopyFilter` should not matter to it. I will run it anyway. Since the Zolt name has its own row in the present suite, a bug that routes it to the wrong class would show up there.

The tests should pin down four things. Each of the eight names yields its concrete class through a dynamic type check. Two creations give distinct objects. Reachability and distance still throw with the right class name and a message that includes the stage name. Any name wrongly left in the missing list fails instead of being skipped.